Long club names in the all-time game listings (the game lines and the highest-draws list) are cut off hard wherever the name column ends. This is also true in the other all-time reports. A name that is silently cut can look like a different club or like a typo. The names should fit their column in the same way across all these reports, so that a shortened name is clearly marked as shortened.

Right now gameLine and highestDraws pass the raw longName of the home and away teams straight into padThenCut. For gameLine the width is 20, and for highestDraws it is at least 10 and at most 20. Anything past the maximum simply disappears. The eternal table, champions lists, membership list and series report get the same treatment: each wraps the name in nameInColumn before padding. In those, nameInColumn(name, width) is called with an explicit width wherever the column is not the usual 20. I'll do the same here. Both columns in this file cut at 20, so the default form should fit, though I still need to confirm that its default width is 20. I keep padThenCut around the call so padding and alignment stay exactly as they are.

The membership grid code suggests the shortened form ends in an ellipsis (U+2026), so any consumer that reads names back out of line text has to cope with that. I should check whether anything reads these game lines back. The structured gameFields are built separately and probably still carry the full name. A test should pin a name longer than 20 characters. It should check that the game line keeps its total width, that the name shows the ellipsis mark, and that names under 20 characters come out unchanged.